The workbook writer reports failure by returning a text string, where an empty string means success. Callers have to remember that empty means fine, which is easy to get backwards. The writer should give a clear success-or-failure result, with a message for the user on failure, matching the other export writers.

WriteWorkbook has two overloads, one taking a span of ResultList pointers and one taking a span of ResultList values. Both return std::string, "" on success and a user message otherwise. The list-file writer is moving to the project's Outcome type, so the command-line export path has to test both writers. With one writer returning a string and the other an Outcome, the caller would have two different checks side by side. I am changing both WriteWorkbook overloads to return Outcome and including foundation/outcome.h in the header. The doc comment should say the failure carries the message, and it should still say the target file is left untouched when the write fails.

In the implementation, every early return becomes Outcome::Fail with the same text as before. That covers the AtomicPath error, "Cannot start the workbook …" and "Cannot add the worksheet …". TemporaryWorkbook::Build forwards the writer's result, so it returns Outcome too. The CLI caller now checks !problem and reads problem.Message(). Other callers of WriteWorkbook or Build probably need the same change, and I still need to look for them.

Tests should pin down three things: success is truthy, a failure such as an unwritable target gives a falsy Outcome, and the failure message matches the old string.